The partition list shows every Linux partition on a GPT disk as "Other". That covers a plain Linux file system, a root or /home partition, swap, LVM, RAID and LUKS. Windows types such as Basic data, LDM and Storage Spaces already get proper names. Users inspecting Linux or dual-boot disks need to see what each partition is, so these common Linux type GUIDs should be named in both Korean and English.

Today gptTypeText looks the type GUID up in a fixed map of Windows and EFI types, and anything missing falls back to "기타", which shows as "Other" in English. An sgdisk 8300 partition, the Linux filesystem data GUID 0FC63DAF-…, therefore reads as "Other". The existing real-image test even expects that for its fourth partition. I am adding entries to the same map rather than writing a separate Linux lookup. The map is the one place names come from, and L() already handles the translation. The mount-specific GUIDs are root for x86-64 and AArch64, /home, /srv and /var. Each of these holds a file system, so I map them all to "리눅스 데이터" instead of inventing a name per mount point. Swap, LVM, RAID and LUKS each get their own label. The English translations, "Linux data", "Linux swap", "Linux LVM", "Linux RAID" and "Linux encrypted (LUKS)", probably have to be added wherever the string table lives.

For tests, the real-image expectation changes to "Linux data". A new table test writes each GUID into a synthetic GPT entry in on-disk byte order, with the first three groups little-endian. It first asserts that guidStr reads the bytes back to the canonical text, then checks the reported type. An unknown GUID must still give "Other", and EFI system must stay unchanged.